A board scan can take a long time, and the scan window lists nothing until the whole scan has ended, so the user cannot see that a device already answered. Devices should appear in the list the moment they are found, while the scan keeps going.

Today ScanTransfer::Start takes a port, a plan and an `ended` callback. It builds a BoardScan on that port and hands back control only through `ended`. The window then reads Last()->Found() and fills ListBox2 all at once. BoardScan is gaining an OnFound hook that fires as each reply is taken up. So the cleanest route is to give Start a second, optional callback, `found`, and pass it to the scan right after it is made, before the scan runs. Polling Found() from a timer in the window would also work, but it duplicates state and lags.

The new parameter defaults to empty, so callers that pass only `ended` keep compiling. I need to check that an empty std::function stored in the scan is never called. Because the window now adds rows as they arrive, scanEnded should stop clearing and refilling the list. I also need to look at whether ListBox2 gets cleared when a new scan starts, and whether Button5 still gets enabled once a board is selected. A test should pin down that `found` fires once per device during Step, in the order found, and never when Start fails.